The shared harness for the switcher link tests makes every test verbose and brittle. To check how the two links stand, a test has to assert TCP connection, switcher online, map received and map size one flag at a time, for each link. There is no tidy way to tweak one simulator option or to compare the frames a simulator received. Log-reading helpers swallow failures. Leftover helpers and options are no longer needed. I want a leaner harness in which a test can state the whole state of both links, a map, or the wire traffic in one readable comparison.

Today the harness builds a TcpComm through a unique_ptr at the end of its constructor, after it has filled in the server and slave addresses. Tests reach it through tcp_->. StartAndWait takes a waitForMaps flag. It waits for the TCP connections and, optionally, for MapReceived on each enabled link. ActivityTexts and ErrorLog wrap ReadWholeFile in try/catch. There is also a Bytes helper that builds a string from ints, and an Event() helper that seeds a one-entry EventTable. A test that wants to know where both links stand has to check ServerConnected, SwitcherConnected, MapReceived and CrosspointMap.size(), plus the slave equivalents, one by one. That is where most of the bulk in the link tests comes from.

The main addition is a one-line summary of both links, something like "up online mapped/4 | down/1". One equality assertion then pins every flag at once, and a failure prints the whole picture instead of the first differing boolean. In the same spirit I want a compact text form of a crosspoint map, with count, sources and attributes per entry, and a hex list of the frames a simulator received, built on sim::ToHex. Tests can then compare wire traffic and maps as strings. I'll pull FromHex and ToHex into the namespace with using declarations so that tests can write hex directly, which makes Bytes redundant. For simulator options, a small member-pointer template that returns SimOptions with one field set replaces per-test helpers such as a Small() function.

I'm making tcp_ a plain member constructed in place. That drops the heap allocation and the arrow syntax. There is a catch, though. It is declared after vars_, logs_, view_ and loop_, so those are constructed first. But it is now built before the constructor body writes ServerIPPort and the other variables. That only works if TcpComm's constructor just stores references and reads the addresses later, in StartLinks or ConnectServer. I still need to confirm that before relying on it.

StartAndWait loses its flag and always waits for the maps. MapReceived on a link can only be true once the link is up, so waiting on the maps alone covers the connection as well. Any caller that passed false must be reworked or given its own wait. The same goes for callers of Event() and Bytes, which I'm removing. I'll grep the other test files for them. Tick's two ProcessReceived branches fold into a loop over links 0 and 1 without changing behaviour.

For ErrorLog and ActivityTexts I'm dropping the try/catch. That assumes ReadWholeFile yields an empty string when the file is missing, and I need to check that rather than assume it. If it throws, tests with no error log would start failing. ActivityTexts keeps the same rule as before: keep a line only if it starts with the current stamp and is at least 35 characters, then take the text from column 35. I'll just compare in place instead of copying each line.

The link tests should then show the payoff. Both links come up as "up online mapped/4 | up online mapped/4". Taking one switcher offline leaves its TCP link up with a one-entry map while the other link stays untouched. Dropping the server's connection shows "down/1" on that side only. Coming back online asks for the map again, which shows as a second Info request.